The fuzz target no longer compiles. The hull-overlap check was written inside the ellipse check: the ellipse check's body never closes before it, so the overlap check ends up as a function defined inside another function, which C++ does not allow. Because of that, neither the ellipse properties nor the convex-overlap properties get fuzzed. The overlap check should become an ordinary check in the same namespace as the others, with its assertions, bounds and messages unchanged, so the harness builds again and both properties are exercised.

Right now `CheckEllipses` runs its last ellipse assertion, the one about the major axis pointing elsewhere than the reference's, and closes that block. It then goes straight into `void CheckOverlapOfHulls(FuzzedDataProvider & bytes)`, indented one level, as if it were still part of the ellipse body. C++ has no nested function definitions, so this is a hard compile error. After that, the brace counting is off too. The two-space brace that was meant to end the overlap function really ends it inside `CheckEllipses`. The `}` marked as closing the anonymous namespace then closes `CheckEllipses` instead, and the namespace closers at the bottom no longer match their comments. The space in `FuzzedDataProvider & bytes` fits that picture: a formatter would probably read the line as a declaration inside a block, not as a parameter list.

The cause is one missing closing brace for `CheckEllipses` just before the overlap check's comment. I add that brace right after the ellipse block and pull the whole overlap function out one indentation level. With that, the closing `}` after the scaled-overlap assertion ends `CheckOverlapOfHulls`, and the two lines `}  // namespace` and `}  // namespace zavoduzad::fuzz` close what their comments say they close.

Another option would be to delete a brace somewhere further down, or to turn the overlap check into a lambda inside `CheckEllipses`. Both are wrong. A lambda would tie hull fuzzing to the ellipse input and hide it from whatever dispatcher picks the checks. Moving braces around at the bottom would only push the mismatch somewhere else. The comment above the function already presents it as a separate check, so a top-level sibling of the other checks is what was intended.

I keep the body exactly as it is. That covers the exponent choice, which is either 0 or a value drawn from the range -400 to 400, and the reach, which is a power of two from 2 to 256. It covers the hulls of up to 12 points and the early return when `TExactOverlap::TwiceArea` gives nothing. It also covers the order-symmetry tolerance of 1e-12 times reach squared, the rule that a zero numerator means an overlap of exactly 0, and the containment case that compares against `ExactArea`. Finally it covers the 1e-13 times extent-squared bound, both unscaled and after scaling by `ldexp`. None of these change; only the indentation moves, and the parameter spacing goes back to `FuzzedDataProvider& bytes`.

Beyond this file's hunk, I still need to check that the fuzzer entry point, probably `LLVMFuzzerTestOneInput` or a selector over the checks, actually calls `CheckOverlapOfHulls`. It may have been added already against the broken nesting, or it may never have been wired in. Helpers like `Same`, `ExactArea` and `Check` should already be declared above in the namespace, but I'll confirm that once the file compiles.

The test is, first, that the target builds with the overlap check at namespace scope. Then a short fuzzing run should cover a few cases: hulls with fewer than three points, where `TwiceArea` probably returns nothing or zero; disjoint hulls, which should give exactly 0; one hull nested inside the other, which should give exactly that hull's area; and large positive or negative exponents, where the scaled overlap has to stay within the same bound. The ellipse checks should also run on their own again, instead of having the overlap code wedged inside them.